When the output file named with /O is itself a terminal (such as /dev/tty), the tagline box goes there byte for byte. Control bytes in a tagline file can then act as terminal commands instead of being shown. Any text destination, not just standard output or standard error, should be able to say whether it is a terminal and whether that terminal shows UTF-8 glyphs. Terminal output can then be shown safely.

Today `TextSink` offers only `write`. `is_terminal` and `shows_glyphs` exist only on `StdStream`, as pure virtuals. An output file is probably a `TextSink` through `OutputFile`, so the code writing the box has no way to ask it whether it is a terminal. I could add the two queries to `OutputFile` alone, or cast at the call site. But the box writer and the user-text helpers work in terms of sinks. Lifting both queries onto `TextSink`, each defaulting to false, lets every sink answer. In-memory sinks, wrappers such as a message sink and test fakes need no change, and they keep receiving bytes unaltered. `StdStream` redeclares both as `override = 0`, so every standard stream must still decide for itself rather than quietly inheriting "not a terminal". The POSIX text file then answers from `isatty` and the locale.

The comment on `write_unix` is also out of date. `--help` and `--version` will write Unix text whatever the locale, so "asked for only when locale_utf8()" no longer holds, and I reword it. For tests, I want to pin down three things. A sink that overrides nothing reports false for both queries. A text file opened on a terminal reports `is_terminal` true, and reports glyphs only under a UTF-8 locale. Every `StdStream` fake still compiles only if it implements both queries.